Map extraction hands answers back strictly in request order. With several workers, the answer for a map that a fast worker has already finished cannot be collected while an earlier map's worker is still busy. A slow or hung map therefore holds up every map behind it, even ones that are already done. Callers should be able to collect any answer that has come in, as it comes, and to wait for an answer from any worker. The tests should show that one worker's answers can be taken ahead of the others' without disturbing where each answer's files sit.

Today RequestMapFiles returns nothing. CollectMapFiles always takes the oldest outstanding request, and IsAnswered only asks about that front request. Requests go to workers in turn, so the front of the queue belongs to one particular worker. If that worker is slow, the answers other workers already hold cannot be reached through this interface.

Each worker answers in the order it was asked, so order only needs to hold per worker, not across the whole queue. I'll have RequestMapFiles return a request number. IsAnswered and CollectMapFiles take that number. The archive keeps, per worker, the posted numbers not yet collected. A request is answerable when it is at the front of its worker's list and that worker has a reply. The request deque can then hold gaps of already-collected entries, trimmed from the front as they are collected, with firstRequest_ tracking the number of the first one. ReleaseArchiveLibrary has to move firstRequest_ past everything it drops, so that stale numbers stay invalid. I also want AwaitAnswer, which waits on any worker that still has posted requests, so callers can block briefly instead of spinning. I keep the numbers as absolute counters rather than deque positions, because positions shift as the front is trimmed.

Edge cases include a request that was never posted: no library is ready, or a /proc/self path fails to open. It still gets a number and fails when collected. Collecting a number that is already collected or out of range returns false. The in-file helper ExtractMapFiles just passes the returned number straight to CollectMapFiles. The run context probably needs to store each map's number and collect answered maps out of turn; that needs a look.

The workers test should pin down the new freedom. In each round, first collect only the last worker's requests, waiting via IsAnswered and AwaitAnswer with a timeout as a guard, then collect the rest in turn. Every file's offset must still fall in the region of the worker the request went to.